Loading the main window reads the settings file twice: once for the character and record pauses, and again for the port devices. Each pass has its own parsing. The file should be read once, giving the pauses and the port devices together, so both stay consistent and startup parses one copy of the file.

Today ReadPortSettings does its own parsing. It starts from the defaults and opens the file with a plain QFile; if that fails it keeps the defaults. It then skips fields through a FieldReader until it meets "[Ports]". After that it takes up to PortCount fields, stopping as soon as a field ends the line. Each name is trimmed, an empty one keeps the default, and the rest go through QFile::decodeName. Meanwhile LoadMainWindow calls ReadDelaySettings separately. So the file is opened and scanned twice, and the two passes can drift apart.

I'll move this section parsing into one settings-file reader that returns the pauses and the ports in a single result. LoadMainWindow will copy CharDelay, RecordDelay and ports from that one reading. I'll keep ReadPortSettings as a thin wrapper over the shared reader so existing callers still work. defaultPortDevices stops being static because the shared reader needs those defaults to start from. Whether ReadDelaySettings should also become a wrapper still needs a look.

The shared reader must keep every port rule exactly: defaults when the file is unreadable or has no marker, names only from the marker's line, empty names ignored, and the bytes decoded as file names. Tests should pin those cases through ReadPortSettings. They should also check that LoadMainWindow gets both the delays and the ports from one file.